The FMCW range path and the FSK velocity path each carry their own copy of the logic that shades the filter window on the plot, or hides the shading when the window spans the full range. Consolidate this into one shared behaviour so the two modes cannot drift apart, with no visible change.

Today ProcessFmcwRange and ProcessFsk each compute whether the window is active with IsWindowActive. Each then checks windowZone for null, sets its visibility, and sets its interval. The interval is the window's lower and upper bounds when the window is on, and the full span otherwise: 0 to rmax for range, -vmax to vmax for velocity. The blocks are identical apart from those span endpoints. That makes them an obvious candidate for a private Vorn_GUI member, placed next to OrderedWindow, which already does the slider half of the same job.

The helper should take the on flag, the window and the full span, and the callers keep computing the flag. The null check on windowZone belongs inside the helper. The qwt_plot_zoneitem.h include then moves out of the two mode files into the file that defines the helper, and the declaration goes in the header. A test should confirm that an inactive window leaves the zone hidden with the full-span interval, and that an active window shows exactly its bounds.